The mouse wheel's button numbers are hard-coded separately in several widgets: the scroll panel, the scroll bar, the multi-column table, the scroll list and the slider each define their own copy of the away and towards values 4 and 5. If any copy drifts, the wheel scrolls the wrong way or stops working in that widget only. These widgets should all read the wheel buttons from the one place where the other pointer buttons are already defined.

In this scroll panel, an anonymous-namespace pair, kWheelAway = 4 and kWheelTowards = 5, decides whether a raw pointer press is a wheel notch. That happens when the view is hovered, the press is raw_pressed, and the button is either value. The vertical bar's lineUpIn and lineDownIn are then set from the direction. The scroll bar, the multi-column table, the generic scroll list and the slider behaviour each repeat the same two constants and the same two-way comparison. The widgets interactivity_mapping header already owns the pointer-button knowledge through BHVR_LeftButton. So I am putting BHVR_WHEEL_AWAY, BHVR_WHEEL_TOWARDS and a BHVR_WheelButton predicate there, with a comment that each notch is a press without a release. Each widget includes that header and drops its local constants. The slider file probably gets the header through its own include chain. I should check that, because its include list does not change.

A shared enum would also work, but plain constexpr values match the uint32_t button type and the style of the nearby helpers. Behaviour must stay exactly the same. Here that means away maps to lineUpIn and towards maps to lineDownIn. In the scroll bar, a horizontal bar still flips the direction. The scroll list still requires hoveredRow >= 0. The scroll bar keeps kClickOnPress, which is not a wheel value. For tests, I would pin that button 4 scrolls back and button 5 scrolls on in every widget. I would also check that BHVR_WheelButton rejects the left button values 0 and 1 and any button value other than 4 and 5.